The command-line tool cannot show what happened to an item over time. The program now keeps a per-item history of additions, edits and deletions. A user working from a terminal or a script has no way to read that history, even for an item that has since been deleted. The tool should gain a `--history ITEMID` command. It prints one line per change, newest first, giving when, what kind of change, where it came from and the fields involved. It should fail with a clear message when the item is unknown. Changes made by the command line itself should be recorded as coming from the command line.

Today `run` builds a QCommandLineOption for each command: check, backup, restore, export, import and offsite. It insists that exactly one is given, with no positional arguments and `--quick` only alongside `--check`. It then takes the single-instance guard, calls `prepare`, and dispatches to the chosen command inside a try block. Nothing reads item history. Nothing tells the storage layer who is making a change, so imports run from here have no source attached. I add a `history` option that takes an ITEMID value. It joins both the parser's options and the `commands` list, so the "exactly one" rule covers it for free. The usage message has to name `--history` next to the others.

For the output I want it to match what the GUI history window will show. So I format through the shared `HistoryText` helpers: `when` for the date and `fields` for the field summary. I don't roll a separate formatter here. The resolution of the id goes through `Riri::ItemHistory::itemNumber`. A negative number means the id is unknown, and I treat that the same as an empty change list. In both cases I print "There is no item %1 in the inventory or its history." and return `kFailed`. A deleted item must still resolve. That is the point of asking the history and not the live table, and it is why I don't reuse anything that checks `tblItems` directly. Each change is printed as date, action and source separated by tabs. The fields summary is appended after another tab only when it is non-empty, so an "added" line without field detail doesn't carry a trailing separator.

The history command only reads. I still dispatch it after `prepare` and inside the same try block, so that `Riri::Error` from opening the database is reported the way the other commands report it. It also stays behind the single-instance check. That keeps behaviour uniform, although a read arguably wouldn't need the guard.

The source attribution goes in `run` as a `Riri::ChangeSource::Scope` set to `CommandLine`. I create it just before the try block, so every command that writes is labelled without touching each command function. It is RAII, so the label ends when `run` returns. The connection layer names the source inside the transaction and clears it on commit. Any path that writes through it should pick the label up.

The test should seed an inventory by importing a CSV from the command line. It should then alter one row and delete another with plain SQL, which the history should attribute to another program. Then it checks the output of `--history`. The checks are: a changed item shows "changed", "Another program" and the old-to-new field text; the imported item shows "added" and "Command line"; the deleted item still shows a "deleted" line; each of these prints exactly one line. An unknown id exits with 1 and writes exactly the complaint to stderr.